When an app is removed on Linux, its autostart entries in ~/.config/autostart and its systemd user units in ~/.config/systemd/user stay behind. They point at a program that no longer exists, but the leftover scan only offers macOS-style launch agents. These should be offered beside the launch agents, using the same test the login items list uses to decide a program is gone. Entries that only launch another program, or name something on $PATH, must not be flagged. Cleaning one must go to the Undo Shelf and come back exactly as it was. For a unit, that includes the symlink that enables it.

The scanner already offers a launch agent as a leftover when the program it starts is gone. The existing test for that checks the name, the "LaunchAgents" place and a lastChanged date. Linux login items take two forms: .desktop files with an Exec= key under ~/.config/autostart, and .service units with ExecStart= under ~/.config/systemd/user, usually enabled by a symlink in a *.target.wants folder. The scanner probably doesn't walk those folders at all. A user who removed an app from /opt is still left with an autostart entry and a unit that fail at every login.

I want to judge "gone" by the same rule the login items list uses, not by a second rule inside the scanner. If the two disagreed, the list could call something broken that the cleaner won't offer, or the reverse. That rule has to be conservative. A command that only starts something else is never treated as gone: sh -c with a quoted path, flatpak run, an interpreter followed by a script. The interpreter still counts as a starter even when it is a version that isn't installed, like python3.99. A bare name resolved on $PATH, such as "true", is not judged here. A path like ~/Apps/tool names the program somewhere the rule doesn't follow, so it is also left alone. An entry with Hidden=true and no Exec, and a unit whose [Service] names no ExecStart (a drop-in shape), name no program, so neither is offered.

Cleaning a unit must also take its enabling link in default.target.wants. Otherwise systemd keeps a dangling link. If only the link came back on put back, the result would be inconsistent. So the item's targets are the unit file first, then the link, in that order. The shelf then has to move the link as a symlink rather than follow it into the unit it points at. On put back it has to recreate the link with the same target text. I need to check how the shelf handles a symlink among an item's targets; it may need work there.

Each offered item still needs a non-zero size and a lastChanged date like any leftover, so it sorts and displays next to the launch agents. The filter in the test picks items that report isLoginItem() and are not of launch-agent kind. So these new items must answer as login items under some non-launch-agent kind.

The test builds one fixture holding every case at once: a gone entry, the on-path, flatpak, interpreter, shell and hidden entries, a tilde path, a gone unit with its link, a fine unit, a shell unit and an empty-service unit. It asserts that exactly "oldsync" and "old.service" come out, in that order, with their exact targets. Then it cleans them through a Cleaner given no running apps and no running processes, and an action runner that reports success. The clean report should have no failures and should carry a sweep. The entry, the unit and the link should all be gone from disk.

After putBackAll, the entry and unit texts should match byte for byte. lstat on the link should show a symlink, not a copied file. readlink should return the unit's path exactly. That last check is the one most likely to catch a shelf that resolves links while moving them.